The Qt-backed text and combo controls (multi-line edit, line edit, combo box, file-system combo box) each carry their own copy of the same plumbing. Each one creates its widget, keeps a list of signal connections, cuts those connections when the owner goes away, deletes the widget only if it never got a parent, and hands out the raw widget pointer. The copies are nearly identical but can drift apart, and any fix to teardown has to be made four times. I want that lifetime and connection handling to live in one place and behave the same for every control, with no change to what the controls do.

Right now `MultiLineEdit::impl` builds a `MultiLineEditQt` in its constructor and keeps it in `m_widget`, which the code reads both directly and through `.data()`. It pushes every `QObject::connect` result into `m_connections`. Its destructor calls `detachOwner()`, which disconnects everything, and then deletes the widget only when it has no parent. `GetPtr()` just returns the pointer. `Edit`, `ComboBox` and `ComboBoxFS` repeat this almost word for word. One difference is that some of them also tell the widget to drop its back-reference when detaching.

I'm moving the widget, the connection list and the teardown into the shared `ControlImplQt<W>` base. Each impl will reach its widget through `widget()` and wire signals with `ConnectWidget`. Connections from other senders, such as the `FocusWatcher`, go through `KeepConnection`, so `DisconnectAll` still cuts them. A per-class helper or macro would also remove the duplication, but a typed base lets `widget()` return the concrete Qt type. That saves a cast at every call site. For `MultiLineEdit` the impl-level destructor, `GetPtr` and `detachOwner` go away entirely, and `~MultiLineEdit` calls `DisconnectAll()` directly. The other controls keep a slim `detachOwner` for their widget-specific detach step. `MultiLineEditQt` was built with no arguments, so its base setup probably differs from the others, and I need to check how the constructor reaches it.

The delicate part is `onTextChanged`. It calls into the owner's `TextEdited`/`TextChanged`, and those handlers may destroy the widget. After that call I must re-query `widget()` and return early if it is null, rather than trusting the local pointer. Only once that check passes is the cached `w` safe to use for `m_lastText` and `HandleAdaptiveHeight`. Tests should pin down three things. An unparented widget is freed when the control is destroyed, and a parented one is left to its parent. No signal reaches the owner after the owner's destructor runs. Deleting the widget from inside a text-change handler does not crash.